Filling the traffic log at a fast line's rate costs the main thread noticeable time, mostly in page faults as each new segment is touched. The log should stay cheap to fill with its default budget. The existing budget test only exercises a small budget, so it never covers the large segments that the default budget uses. It needs to show that under the default budget the log still stays within budget, drops its oldest rows first and counts them, keeps the surviving rows intact, and uses much of the budget.

The budget test, budgetDropsTheOldest, always builds a TrafficLog with a fixed 256 KiB budget and appends 20,000 blocks, in one of three shapes: one-byte, 2048-byte, or random sizes below 3000. SegmentSizeFor gives that budget segments of budget / 16, clamped to at least 4096 and at most LargestSegment. So the small budget only ever produces small segments. I am changing segment allocation so that a segment whose size is a whole multiple of the 2 MiB huge page is obtained with aligned_alloc and advised with MADV_HUGEPAGE, and every segment is released with free. I am also raising LargestSegment to 2 MiB, so the largest segments are exactly one huge page. That path is only reached when budget / 16 hits the cap, which probably means the default budget. Right now no test would catch a mistake in it, such as a wrong deleter, a misaligned request or broken packing in the larger segments.

Rather than write a separate test, I am turning the budget and the block count into data columns. The three existing rows keep the small budget and 20,000 blocks, and a new row uses TrafficLog::DefaultBudget with full 2048-byte blocks. The block count has to be large enough that the default budget overflows, because the test asserts that Dropped() is greater than zero. I choose 40,000 full blocks for that row. Every check then reads the fetched values. Held() must stay at or below budget after every append, Dropped() plus Size() must equal the block count (converted to std::uint64_t), the kept rows must be the newest in order with their own bytes, and Held() must end above half the budget.

Fetching the budget as std::size_t relies on QTest handling that column type. I should also check whether a row longer than a segment, whose size is not a multiple of the huge page, still takes the malloc path as before.